When a run is killed while writing, it can leave a hidden ".quellmark-" temporary file in the output folder, and nothing ever removes it. A later run into that folder should clear such leftovers. It must not touch a live run's file or any file that only looks similar.

Today MakeTemporaryName builds a fixed ".quellmark-000000000000" string and overwrites its last 12 characters with random lowercase hex digits. The pattern lives only inside that literal, so nothing else can tell whether a name in a folder is one of ours. A cleanup pass run before the output file is opened (RemoveLeftovers, wired into OutputFile) needs exactly that check. I'll pull the prefix, the digit count and the hex alphabet out into shared constants. MakeTemporaryName will append to the prefix, and a new IsTemporaryName will use the same constants. That way the generator and the recognizer cannot drift apart, which they could if I wrote a separate pattern match by hand.

The check has to be strict. It needs the exact total length, the exact prefix, and only lowercase hex after the prefix. Uppercase "AB", a name one digit too long, and a name without the leading dot must all fail. The test should pin down those rows. It should also check that a file another run holds locked stays put, which relies on the locking added on the output side.